The name-index hasher is slow on the strings it sees most. Every piece goes through it one byte at a time, both when it finishes a word left over from an earlier piece and when it gathers the short tail at the end, and even full eight-byte words are built a byte at a time. Symbol lookups hash names constantly, so this cost adds up. I want the hasher faster while giving exactly the same hash values for every input, however the bytes are split across calls and on any host byte order, since stored indexes depend on them.

Right now `LoadWord` builds each word by shifting in bytes from index 7 down to 0. In `Hasher::Add`, the code first tops up `pending` byte by byte while `pendingCount` is nonzero, mixing when it reaches 8. After the whole words, it ors the tail into `pending` one byte at a time. The result is correct but slow. I'll use the little-endian readers from LittleEndian.h, so a full word becomes two 32-bit loads. For partial runs of up to seven bytes I'll add `LoadPart`. It does two loads that may overlap: 32-bit loads at the start and at count−4, or 16-bit loads at the start and at count−2, or a single byte. Each shared byte lands on the same bit positions both times, so or-ing it in twice changes nothing. The branch count stays small and nothing reads past `count`.

In `Add`, the top-up becomes a single `take = min(left, 8 − pendingCount)`. Because `pendingCount` is at least 1 there, `take` is never above 7. Shifting by 8·pendingCount keeps the bytes inside 64 bits. If the word is still short, I return early. That also covers an empty piece: `take` is 0 and `LoadPart` returns 0. The tail now assigns `pending` instead of or-ing into it. That is correct only if `pending` is zero whenever `pendingCount` is zero. The reset after `Mix` ensures this, but I still need to check that the constructor and any reset start at zero too. I also need to confirm `<algorithm>` is included for `std::min`.

A test should compare `End()` against a plain byte-wise reference for lengths 0 through about 20. It should feed each string in every two- and three-way split, including empty pieces, so each `LoadPart` branch and each `pendingCount` offset is exercised.